Response bodies are supposed to be taken as UTF-8 only when they really are UTF-8, and otherwise passed on as the raw bytes. Today the UTF-8-to-ANSI conversion is lenient. It decodes overlong forms, so C0 80 becomes a NUL. It also treats stray continuation bytes as lead bytes and accepts encoded surrogates, code points beyond U+10FFFF, and lead bytes C0, C1 and F5–FF. Any input that is not well-formed UTF-8 under RFC 3629 should give an empty result, so the caller keeps the bytes unchanged. Valid text, including characters beyond U+FFFF, must still convert as before.

Utf8BytesToAnsi currently decodes by hand. Bytes below 0x80 pass through. F0–F7 needs three continuation bytes and yields a single "?". Any other byte with bit 0x20 set is read as a three-byte lead, and everything else as a two-byte lead. The only check is the follow lambda, which requires each continuation byte to be in 0x80–0xBF and present before the end. Nothing checks the lead byte itself. A stray 0x80 is read as a two-byte lead, 0xA0–0xBF and F8–FF as three-byte leads, and C0/C1 as two-byte leads. Overlong values are never rejected, so C0 80 produces a NUL. ED A0 80 produces a lone surrogate, and F4 90 80 80 turns into "?" even though it lies beyond U+10FFFF.

Patching each of these gaps in the loop would mean rebuilding a full RFC 3629 validator. Instead I want to use the helpers in util/UTextCoding.h: first reject with IsValidUtf8, then decode with Utf8ToUtf16. That keeps a single definition of "well-formed" for the project. I should still confirm that IsValidUtf8 really rejects every case listed in the header comment. A Windows-1252 body is practically never well-formed UTF-8, so it still falls back to the raw bytes through ResponseBytesToText.

Once the input has decoded to UTF-16, a character beyond U+FFFF arrives as a surrogate pair. When I see a high half I emit one "?" and skip the low half. Validation guarantees the low half is there, so the skip cannot run past the end. Every other unit goes straight into the wide string. The rest of the function, from the empty-wide check onward, stays as it is. The header comment on Utf8BytesToAnsi needs to state the stricter rule: no overlong forms, no surrogates, no stray or missing continuation bytes, and no lead bytes C0, C1 or F5–FF.

Tests should pin each rejection through ResponseBytesToText by expecting the bytes back unchanged. That covers overlong NUL and overlong two-, three- and four-byte forms, a stray continuation byte at the start and at the end, one continuation byte too many, both surrogate halves, F4 90 80 80, F5/F8/FF leads, a truncated four-byte sequence, and a lead byte without its continuation. They should also pin the valid edges: C2 A0, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, with the last two each becoming one "?".